Extraction decides whether an entry may be written under the target folder by checking only the entry's UTF-8 name. For names not stored as UTF-8, that is a code page 437 reading of the raw bytes, so the check looks at a converted form rather than what the archive holds. I want an entry refused unless both its stored bytes and its UTF-8 name pass the existing name rules and hold no NUL byte. Callers need a single way to ask whether an entry will be extracted. Adding an empty entry should also stop allocating a throwaway byte.

Today listEntries fills ZipEntryInfo with the stat name, which is the UTF-8 form: kept as stored when flagged or already valid UTF-8, otherwise read as code page 437. It also sets nameHasNul. extractEntry then refuses the entry when nameHasNul is set or isSafeEntryName rejects that UTF-8 name. Apart from the NUL test, the raw bytes are never checked. Because the conversion can change bytes, passing on the converted name says nothing firm about the stored one. Anything else that works from the raw name, or a later change that does, has no checked value to rely on.

I'll have listEntries also record the raw name, fetched with zip_get_name and ZIP_FL_ENC_RAW, in a new storedName field. If that call returns null, I treat the archive as bad with kBadZip rather than leaving the field empty, because an empty name would quietly skip the check. As the header comment will say, both names end at a NUL byte when the stored name holds one, so nameHasNul still has to be checked on its own. I'm putting the combined rule in one free function declared next to ZipEntryInfo, so extractEntry and any listing or preview code share a single rule. Other places in the project that repeat the old two-part test probably need to switch to it and still need a look.

extractEntry keeps failing with kOpenForWritingFailed and the joined path, and it still does so before the mode check. For addEntry, the code currently allocates one byte when the content is empty and hands it to zip_source_buffer with ownership. I'll pass a null pointer and tell the library not to free it when there is nothing to copy. The existing free on source failure stays harmless, since freeing null does nothing.

Tests should pin down a few cases. An entry whose decoded name passes but whose raw name is refused must not be extracted, if such a name can be built. NUL-bearing names must still be refused. A normal entry must still extract and expose storedName equal to its bytes. An empty entry added through addEntry must round-trip as a zero-length entry.